When a file is replaced, its set-user-ID and set-group-ID bits are lost. This happens when the replacement is done as root and the owner is restored, and it can happen when the contents are written. Whatever the user set on the file should survive a replacement, all of its permission bits included.

Today ReplaceFileContents, when replacing an existing file, first calls fchmod with the old st_mode & 07777. Then, when the effective user is root, it calls fchown to restore the owner and group. Only after that, for every path, does it run writeAll and fsync. Changing a file's owner clears the set-user-ID and set-group-ID bits, and writing into it can clear them too. So the mode I apply first can be partly undone by the steps that follow. The sticky bit is probably not affected, but the set-ID bits are. The fix is to restore the mode last: fchown, then writeAll, then fchmod. New files keep their order of optional fchmod and then writeAll, so the write has to move into each branch, with fsync staying common.

Clearing the bits again after the fact would be fragile, so reordering is the better fix. In the tests, the mode-preservation loop should cover 04755, 02750, 01644 and 07755. The root test should chmod the file to 06750 after chown and then expect st_mode & 07777 to still be 06750 once the file is replaced.